The settings dialog gives the user no way to say where TV channels come from. Today TV mode uses the operator's channel list. The only way to use a playlist of your own is to open it for a single run, from the command line, by dropping it, or from another copy. The dialog should let the user choose between the operator's list and their own M3U playlist, set the playlist location and an XMLTV guide (by URL or by picking a file), set a time offset for the guide, and ask for a reload. TV mode should then pick up the change right away.

SettingsForm loads each value from QSettings in its constructor and sets `loaded` at the end. Every slot first checks `loaded`, then writes the value and emits `settingsUpdated()`. `storeChoice` follows this pattern. Channel settings need a different announcement. The rest of the program reacts to `settingsUpdated()` as player configuration. A channel source change, though, means the channel list must be built again. So I am adding a separate `channelsChanged()` signal instead of reusing `settingsUpdated()`. VideoForm forwards it. Kernel then calls `forgetChannelListOfThisRun()` on Config, so a list opened for this run no longer overrides the stored source, and it reopens TV mode if the player is already in `Config::Iptv`.

The form reads `channelSource` (the value "playlist" checks `playlistSource`, and anything else checks `operatorSource`), `playlistUrl`, `guideUrl`, and `guideOffsetMinutes` with a default of 0. I am putting the write path in one helper, `storeChannelSetting`. It returns early when the form is still loading or when the stored value equals the new one, so that loading never announces anything. The equality check matters because `editingFinished` can fire again after focus changes without any edit. Without the check, every stray signal would trigger a reload. The two text fields are trimmed before they are stored, so stray spaces around a path or URL neither count as a change nor get saved. Only the `playlistSource` toggle is connected. When the radio group flips, that button fires `toggled(false)` as well, so one slot covers both directions and each flip is announced once. The reload button emits `channelsChanged()` on its own, skipping the equality check, because that is its whole purpose.

For the browse buttons I am adding a small `browse` helper. It opens QFileDialog at the folder of the current text and puts the chosen file into the line. When a file is picked, the button calls the matching `editingFinished` slot directly, because setting the text from code does not emit `editingFinished`. Cancelling the dialog leaves everything as it was. The playlist filter covers m3u and m3u8. The guide filter covers xml and compressed xml variants, plus an "all files" entry. The UI file needs the two radio buttons, two line edits, two browse buttons, the offset spin box and the reload button under these object names. The header needs a forward declaration of QLineEdit.

The test should check that stored values fill the widgets and that construction emits nothing. Clicking `operatorSource` should store "operator" and emit the signal once. A padded guide path should be stored trimmed, and emitting `editingFinished` twice should still count as one change. The reload button should always emit. The meta-object order test also has to be updated for the new signal and slots.